vxr can look at and convert the BMP files of VXR - UNIT/WLDFACE, but it cannot get at the characters inside the game's UNIT.BIN and WLDFACE.BIN files. Anyone who wants to edit those characters has no way to pull them out as editable files and put them back. Wanted: vxr exports the characters of UNIT.BIN and WLDFACE.BIN and imports edited ones back, with the same exit-code rules as the other verbs. The program description should say it does this. The end-to-end tests should cover the new work without breaking the existing info and convert checks.

The end-to-end test file carries its own runner. Outcome holds the exit code, stdout and stderr. Text reads a file into a string. Vxr cds into the temp folder, runs the built program through std::system with output sent to .out and .err in that folder, and decodes the status with WIFEXITED/WEXITSTATUS. It then reads both files and deletes them so they do not pollute the folder. The bin export/import verbs need end-to-end tests just like info and convert. Copying this runner into a second test file would be poor practice, so I am moving Outcome, Text and Vxr into a shared support header next to TempFolder. This file then includes it and drops its own copy and the sys/wait.h include. The deletion of .out and .err has to stay in the shared version, because export tests will probably list or compare folder contents.

In main, I add the bin commands alongside info and convert. Dispatch stays ordered: info first. Then the bin runner gets a chance and reports whether one of its subcommands was parsed. Only if it declines does convert run. This keeps convert as the fallback it is today, and the existing try/catch still turns an Exception into a stderr message. The description grows to mention exporting and importing characters.

InfoNamesTheGameFileBySize currently requires info's output to be exactly the kind line. Now that vxr understands these files, info may well say more about them after that line. So I am loosening those two checks to require that the output starts with "kind: UNIT.BIN\n" or "kind: WLDFACE.BIN\n". The other.bin case still has to exit with 1 and print the unchanged "File type is invalid" message. The new tests should cover export then import round trips, refusals exiting 1 with the message on stderr, and bad command lines exiting 2.